The language-list, locale and message code and their tests are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped by hand. Test tables are packed unevenly. Short case labels sit on three lines each, and one override body is squeezed onto a single line. Trailing comments do not line up.

I want these files brought into line with the project's automatic formatting style, so that running the formatter leaves them unchanged and later reviews show only real edits. Nothing may change in behaviour, test data or test order.

The code works, but its layout does not match what the formatter would produce. In the language-list tests, the `EmptyShellFile::Value` override returns `std::nullopt` on one line. The `RepeatedNamesGetACounter` folder table has one entry per line. The `NormalizesShellIdentifiers` and `ChineseLocalesGive2052` case tables are packed into ragged rows. Several `EXPECT_EQ` and `ScopedEnvironment` calls run past the column limit. In the message loader, `LoadMessageIn` breaks its parameter list in a different place than the formatter would. Its `switch` has unindented case labels, each with the assignment and `break` on separate lines. The language-list source has an over-long `kBuiltInChineseName` definition and a hand-wrapped `snprintf` call.

I'd rather apply the formatter to every affected file in one pass than nudge individual lines. Hand fixes would drift again. A single formatting-only change also keeps later functional edits clean in review. That means I accept the formatter's choices even where they look odd. One example is the `ChineseLocalesGive2052` table collapsing to two entries per row, because its column alignment for arrays of structs picks that shape. Another is the `RepeatedNamesGetACounter` folder table being packed two per row.

The main risk is that a purely cosmetic pass quietly changes data, so I need to check the tables entry by entry. The identifier-normalisation table must keep its twelve cases in the same order. The locale table must keep every locale with its expected 2052 or 1033. The `FontCharSet` table only gains alignment spaces. The `ChoiceCase` values move under `::testing::Values(` without any field changing. String literals must stay byte-for-byte identical. That includes the escaped UTF-8 in `kBuiltInChineseName` and the raw Chinese text in the tests, and it matters most where a long literal is moved onto a continuation line.

Comments need a look too. "no name: not offered" now trails a row holding both the `English(2)` and the nameless entry. It still sits after the entry it describes, so I'll keep it. One comment in the choice test is realigned by one column and its wording stays the same.

In the `switch` in `LoadMessageIn`, putting each short case on one line with `break` keeps the same cases and the same fall-through behaviour. There is still no `default`, so the logic is unchanged. In `UniqueName`, the `snprintf` call only moves its line break. Its arguments, the `length` it returns and the `resize` after it stay as they are.

Besides the language-list files, the message loader, the message-box button test, the load-message tests and the list-text tests all get the same treatment. Any file the formatter would touch should be included, so that a later formatter run is a no-op. No new test is needed, because nothing changes behaviour. The check is that the existing suites still compile and pass untouched in meaning, and that a second formatter run leaves every one of these files unchanged.